Loading view fields from a definition document does more attribute searching than it needs to. The attribute reader's search resumes at the attribute it matched last, so when items read their attributes in written order, every lookup first re-tests a name that has already been used. The view-field loader also searches for "DataType" twice: once to learn whether it exists and once to read it. The cleaning of attribute text is written out twice as well. Loading should do fewer lookups and keep that logic in one place, with every value read exactly as it is today.

Today `Find` starts at `FLastFound` when names are unique, which is the index of the previous match. It then scans to the end and wraps to the front. Callers mostly ask for attributes in the order they are written, so the element at `FLastFound` is almost never the one wanted next. Most lookups therefore pay at least one wasted `SameBytes` comparison. The fix is to remember the position after the match and start there. I will replace `FLastFound` and the `Found` helper with a single `FNext`, set to `Index + 1` on a hit. The two scanning loops become one loop that runs `Count` times and resets `Index` to 0 when it reaches `Count`. `FNext` can equal `Count` after a match on the last attribute, and the wrap check handles that at the very first step. An empty list never enters the loop. When names are not unique the search still starts at 0, so the first of any repeated names still wins. One thing still needs a look: whether a reader's views can be swapped after construction. If they can, a stale `FNext` larger than the new size would not be caught by the equality test. The old code carried the same assumption about `FLastFound`.

`Text` and `ReadText` each spell out the same cleaning: a value that is all blanks becomes empty, and a value that may hold a line feed has it turned into CR LF. I will pull that into a static `TextOf` helper, and `Text` becomes a one-liner. `ReadText` exists so it can write into the target's existing storage. I want to keep its cheap path, so it clears the target for a missing or empty value and copies the bytes straight in when the value neither starts blank nor may hold a line feed. Only the remaining cases go through `TextOf`. I checked that this split matches the old results. A value starting blank but not all blank came out raw, or CR LF-converted, before, and `TextOf` gives exactly that. A value that does not start blank cannot be all blank, so routing it through `TextOf` only when `MayHoldLineFeed` holds changes nothing.

For the double lookup in `TnuvDODefViewField::LoadFromElement`, I need a way to ask for a value and learn whether it was present in one search. An optional-returning variant of `Text` does this. `Has` followed by `Text` could not, and reusing `Text` with a sentinel default would confuse an absent attribute with one whose value matches the sentinel.

The semantic point to keep is that a present but empty or blank `DataType` still counts as present. Before, `HasDataType` was true in that case, and `DataTypeText` was empty. `DODefDataTypeFromString` therefore got an empty string instead of the table field's type id. With the optional holding an empty string, the call receives the same empty view. Only an absent attribute falls back to `DODefDataTypeID(GetTblDataType())`.

Other callers of `Has` and `Text` keep working unchanged. There may be similar has-then-read pairs elsewhere that could use the new call, but that is a separate cleanup.

Tests should pin down several things. Lookups in written order, out of order and repeated should all return the right attributes, including a match on the last attribute followed by one on the first, which is the wrap case. With repeated names the first one must count. `ReadText` must give the same result as `Text` for empty, all-blank, leading-blank and line-feed values. For view fields, three cases should come out as today: `DataType` missing, present but empty, and present with a real type.